Both the main window and the timeline bar can record a GIF. Each picks the output file with its own copy of the same steps: ask for a save name, add ".gif" when the name has no suffix, and remember the name for next time. These copies can drift apart. Both places should behave identically and keep doing what they do now.

Today MainWindow::recordGif and TimelineBar::recordGif each call dialogs_.saveFileName with a "Record GIF" title, the "GIF files (*.gif)" filter and gifName_ as the default. Each then runs with_default_suffix on the result, stores it back in gifName_, and writes to that stored name. The repeated code is the only reason either file includes program_file.h. I plan to add one non-virtual helper to the dialogs interface. It takes the last name by reference, asks for the file, adds the suffix, updates that reference and returns the final path, or an empty string when the user cancels. Both callers then write to the returned value. Each class keeps its own gifName_, so the two remembered names stay separate, as they are now.

Cancelling has to leave the remembered name unchanged. The returned path must already carry the suffix, because the callers now use it directly rather than reading gifName_ again. Once both callers stop using with_default_suffix, the include can go from both files. The helper's definition still has to be added alongside the interface. A test with a fake dialogs object should check three things: cancel returns empty and leaves `last` untouched, a bare name gets ".gif" added and is stored, and a name that already has a suffix is kept as it is.